Tests cannot yet check how code behaves when this process has truly run out of file descriptors and hands back a result. That path matters for saving files, startup, and reading logs. Tests need a way to run a piece of code under a real descriptor shortage and get its outcome back as text to compare.

The test-support header already has `leave_free_descriptors` and `exit_code_short_of_descriptors`. The second forks a child, lowers its limit so only `free` descriptors are left, runs a body, and returns only an int exit code. That is enough for pass/fail. It is not enough for the new tests, which want the error text or the errno number itself: EMFILE from `save_unique_file`, the Swedish startup message, the log-tail fallback string. So I am adding `report_from_child`, which takes a body returning `std::string` and gives that string back to the parent. The child has to send it over before it calls `_exit`.

I make `free` a `std::optional<int>` so the same helper can also run a body in a child without touching the limit. Failure cases need sentinels that real output will not look like: "(no limit)" when the limit cannot be lowered, and "(child failed)" for an abnormal end. The header comment also warns that the child is a single-threaded copy of the process, so the body must not wait on locks that other threads hold. The header needs `<optional>` and `<string>`. The tests should compare the exact text, for example `std::to_string(EMFILE)`, and should check that no side effect such as "Rapport (2).md" was left behind.